The CLI rejects a weak new password before contacting any device, and it always quotes our devices' range of 8 to 16 characters. That range is wrong when only ONVIF devices are named, since they accept up to 64. The refusal should quote the range that fits the devices named: 8-64 for ONVIF alone, 8-16 when any of our devices is involved. Nothing should be sent before the refusal.

Right now `activate` and `passwd` check the new password against one fixed policy up front, before discovery runs. The existing tests depend on that. They assert that stderr never contains "found" after a refusal. Once the range depends on which kinds of device are named, the check can only happen after those devices have been found. So discovery will now run first, and a "found" line can show up before the refusal. The thing that still has to hold is that nothing gets sent. I'll have the tests check for the absence of "[1/1]", the per-device progress marker, and drop the check on "found".

One case doesn't need any devices at all: giving the same password as old and new. That can still be refused before discovery. In the passwd loop I'll expect "found" exactly when the bad password is the weak one, and not when it's the repeated one. Exit code 2 and an empty stdout stay the same. Separate data-driven tests will cover ONVIF-only, ours-only and mixed lists, including 17-character and 65-character passwords. The GUI forms need the same range rule.